The runs through the chain are to be built for each instruction set in a file of its own, compiled with that set's flags. The inline helpers in the lanes header would then be compiled once per set under the same names. The linker could then hand one build another build's code, for example AVX code to a CPU without AVX. Each build has to keep its own copies.

Today the processor keeps processFramesBaseline, processFramesAvx and processFramesAvx512 as members, with the wider ones marked [[gnu::target]]. Each is to become a Build<InstructionSet> specialization in its own file, compiled with flags such as -mavx. The lanes header's inline functions and templates, Flushes among them, would then be emitted in every one of those files under one mangled name. The linker keeps any one of the duplicate definitions. A baseline caller could therefore end up in a VEX-encoded copy, or the AVX build could get the SSE2 copy. That breaks the CPU check, or leaves the AVX build running the SSE2 copy.

I wrap everything in kt514::lanes in an inline namespace whose name comes from the compiler's predefined macros: avx512 under __AVX512F__, avx under __AVX__, and otherwise baseline. The check for AVX-512 has to come first, because that build also defines __AVX__. Callers keep writing lanes:: unchanged, since the namespace is inline. The closing brace needs its own comment. A test should check that the symbols for the lanes functions in each build's object file carry that build's namespace, and that the baseline build's results match the AVX build's bit for bit.